The parser decides whether a `\begin{name}` will be closed by asking whether any `\end{name}` appears later in the text. That is wrong for nested or repeated environments of the same name, where one later end would count for several begins. Each begin should be paired with its own end.

Today `Parser::environment_end_follows` gets every `\end` position from `end_positions_.all(chars_)`. It walks them from the back to find the last one followed by `{name}` (spaces allowed before the brace), caches that per name, and answers "last >= from". Because only the last end is kept, an outer and an inner `\begin{x}` both see the same closing. This happens with inputs such as two begins and one end. I am replacing that check with a per-begin pairing, `environment_has_end(after_begin)`, backed by a separate pairing index. The `end_positions_` index, the per-name cache and the `braced_name_at` helper all go.

That leaves `ControlWordPositions::all` with no caller but `next`. I am dropping it from the header and folding its lazy build into `next`, which keeps the `built_` guard and the `lower_bound` lookup. Every `next` call, for example `of_positions_` through `next_of_primitive`, should behave as before. Tests should pin `\of` lookups, including when nothing follows. They should also pin nested same-name environments where only the inner begin has an end, and the spaced `\end {name}` form, which the new pairing probably needs to handle.